Archiving a finished school year needs a way to write a file that nobody changes afterwards. Today the only whole-file write leaves the result writable by its owner. An archived year should be written whole or not at all, then left read-only, so later runs cannot alter it by mistake.

Today the header offers write, which writes the bytes to a file beside the target and then gives that file the target's name. It says nothing about the mode the result ends up with. The new-year work around empezarCurso probably archives the finished year's files, and those should stay as they were. I want a companion to write that does the same whole write and then leaves the file readable by its owner only (0400). Adding a mode argument to write could also work, but a separately named entry point keeps every current caller unchanged and makes the intent plain where it is used.

The implementation calls write first and returns its failure unchanged. Only after that succeeds does it chmod to S_IRUSR. A chmod failure comes back as a Spanish message that names the path with native separators and includes strerror. When that happens the file is already fully written but still writable, and the message has to say it could not be protected against changes. A test should check that a fresh file is written whole and ends up at exactly mode 0400. What happens when the target already exists read-only, since write replaces it through a renamed file, still needs a look.